The Misc page has no way to show the sonar detection window next to the range readings. The user wants to see the window the Sonar page holds, including unsaved edits, and have it follow the minimum and maximum distance fields as they type.

Today `SNRPage` works out the detection window only in `CollectDistances`. That happens when the step is collected, and it clamps both ends and pushes the maximum above the minimum. Until then, nothing outside the page can see what the user has typed. Reading `EditCfg.Sonar` from the Misc page would therefore show stale values. I want one limiting rule, `TypedDetectionWindow` built on `LimitedDetectionWindow`, used by both `CollectDistances` and the live updates, so the plot and the stored values always agree. `SNRPage` then owns a `DetectionWindowEdits`, publishes to it from `OnEditChanged` only for `MinDist` and `MaxDist`, and hands out a const reference. `MiscPage` passes that reference to its plot, which avoids coupling the plot to the dialog items.

`NumberIn` goes away. Its callers, and the distance reads, now use `GetDlgItemInt`, so I need to check how over-long digit strings read. I also need to check what is published before any typing happens. A test should pin that editing either distance publishes the same window `CollectDistances` then stores, including a minimum at or above the maximum, and that other edits publish nothing.